When I practise on the keyboard by clicking a sign, clicking the space label, or typing keys that queue up, the tone should sound as soon as I act. Today these practice tones seem to be handled like scheduled output, so they can lag behind my keystroke. They should sound at once. The exception is while a transmission is running: then the queued keys must stay on the transmission's schedule.

Three paths in KeyboardPractice make sound in answer to the hand. presssymvol plays the first character of a caption. glLabel17Click plays a space and then sleeps for SignPause. soundKeyBuffer drains state_.KeyBuffer one sign at a time and skips the kKeyWithoutSign entries. Each path goes through player_.playsymvol, which ends at the output's speakerTone or cardTone. The output interface is gaining setPromptTones(bool), which returns the previous setting. The live device implements it. A recorder keeps the default, because it has no latency to skip. So what I need is a way to turn prompt mode on for the span of each handler and to restore the old setting when the handler leaves. A small RAII guard, PromptTones, fits well. It gives a correct restore on early return or on an exception, and it nests cleanly if one handler calls into another.

I pass !state_.transmitting so that, when the practice runs beside a transmission, the tones keep the transmission's timing rather than jumping ahead. A test should check three things. With a fake output, prompt mode is on during playback in each of the three handlers when not transmitting. It is off while transmitting. The previous value is restored afterward. Whether the live device really skips latency still needs a look in its own implementation.